The batch's once-a-second clock lives in the progress display, so the batch's elapsed and remaining time and size only advance when a widget drives them. The batch itself should own and run its clock, so its figures stay right without the window, and the display should only show them.

Today the main window sets Convert_used from progress_->Timer(). That QTimer is owned by ProgressDisplay, which starts it on jobStarted and stops it on jobEnded and batchEnded. Its Tick() calls batch_->Tick() and then refreshes the displays. So the batch's time keeping depends on a view object. I move the timer into BatchRunner, which exposes it as Clock() and emits ticked() after each Tick(). The window then takes Convert_used from batch_->Clock(), and Convert_usedTimer calls batch_->Tick(). ProgressDisplay just answers ticked with ShowTick.

Pausing now has to rest the clock inside the batch. Tick should do nothing while no job runs or the batch is paused. While I am in FormShow I also replace the direct write to player_->dragging with player_->EndDrag(QString()), because the player's state is going behind methods, like Playing() and Paused(). A test should check that the clock runs only while a job runs, that ticked arrives once per tick, and that nothing ticks while the batch is paused.